The converter no longer compresses every block with libdeflate at level 6. Blocks under 4 KiB now go to zlib at its default level, because libdeflate writes them larger and is no faster there. The benchmark's second floor still runs its own libdeflate level-6 compressor on every block. Its floor time and its "size" comparison against zlib therefore describe a codec the converter does not use, which matters most for the many-small case. I want that floor, the size check, and the printed explanations to reflect what the converter actually writes, so the goals are judged against real output.

Today the `CLibdeflate` floor in the benchmark owns a libdeflate compressor allocated at level 6 and a libdeflate decompressor, both held in unique_ptrs with a custom deleter. Its `Deflate` sizes a buffer with `libdeflate_zlib_compress_bound` and compresses into it. If the result comes back as zero length, it throws a `std::runtime_error`. That copy of the codec choice was accurate when `CompressBlock` sent every non-empty source to libdeflate in a libdeflate build. `CompressBlock` now sends sources below `SmallBlock` (4096 bytes) to `ZlibCompress`, and the converter keeps a thread-local zlib deflater for them even in libdeflate builds. It also still writes the empty input the way zlib does. The benchmark's private compressor matches none of this. The floor it reports would be too fast on small blocks, and the output sizes it sums would be libdeflate's, up to several per cent larger on small blocks. That misstates the "+0.5 %" size goal.

I could mirror the threshold inside the benchmark by adding a zlib path under 4 KiB next to the existing libdeflate one. That would duplicate a decision the library already makes, and it would drift again the next time the threshold or level changes. The simpler choice is to have the floor call `CompressBlock` directly, which means including `Support_Zlib.h`. The floor then measures exactly the converter's compressor, with its per-thread state, and stays correct whatever the split becomes. The libdeflate compressor member and its deleter overload go away. The decompressor stays, because inflating into a buffer of known size with libdeflate is still the fast path the floor is meant to bound.

Edge cases: `CompressBlock` appends to its destination, so the `CBlock` I pass must start empty. It probably needs to be the same `std::vector<std::uint8_t>` type the function takes, which I should confirm. Failures now surface as whatever `CompressBlock` throws, probably `EZCompressionError`, rather than the benchmark's own runtime_error. Empty input is now written as zlib writes it, not as libdeflate would, which matches the converter. Non-libdeflate builds are unaffected, since the class is only compiled under `TRANSVANE_LIBDEFLATE`.

The text has to follow the code. The header comment should describe the second floor as the converter's own codec (libdeflate at level 6, zlib for blocks under 4 KiB) and say that the output's blocks are summed as each floor writes them. The class comment needs the same correction. The legend line printed under the table should say the size is measured as the converter writes the blocks, not as libdeflate writes them. The goals line itself stays as it is.

The benchmark has no unit test of its own. The behaviour it now relies on is pinned by the saved-bytes test: small projects must produce identical bytes in both builds, and only the large project differs between them. On the benchmark side, I will check that the printed size ratio for the many-small case now sits near zero against zlib, and that the sounds and pictures cases still show libdeflate's figures.